The mouse wheel does nothing today, so turning it up cannot open the message backlog the way Page Up is meant to. The input state should collect wheel movement between ticks and hand it to the game once per tick. A burst of wheel events must stay bounded, and the movement must not leak into a later tick.

KeyState keeps live input from the platform, with on_key and on_cursor, and copies it into a snapshot in update() once per tick. Wheel events have nowhere to go. I plan to follow the same split. on_wheel adds steps into a live counter. update() moves that counter into the tick's value and clears the live one. take_wheel returns the tick's value and zeroes it, so the tick's steps are used at most once. That matters because click_wait checks take_wheel() > 0 to open the backlog. I clamp each event and the running sum to plus or minus 1000 so that a flood of events cannot overflow. reset_key_edges also clears the tick's wheel value, so a stale scroll does not fire after an edge reset.

A test should cover these points. Several on_wheel calls before one update add up in a single take_wheel. A second take_wheel in the same tick returns 0. A tick with no wheel events reads 0. Extreme input stays inside the bound. reset_key_edges drops the pending value. The engine also needs to route MouseWheel events to on_wheel.